The leave-flags helpers are hard to tell apart at the call site. The overload that reads the year calendar selector's table has the same name as the one that takes date numbers, and the working-days helper doesn't say it reads that table. I want names that make the source obvious when reading and searching code.

Today LeaveFlags comes in two overloads. One takes a year and a QList<int> of date numbers. The other takes a year and a YearDays table from the selector and keeps the slots whose selected flag is set. WorkingFlags also takes the table and keeps the slots that are selectable. In TfEditCalendar::showLaborCode both table helpers are called on the result of m_selector->GetDays(), and nothing there shows that the LeaveFlags call goes to the table overload rather than the date-number one. Overload resolution hides the difference. Renaming only the table-based functions to TableLeaveFlags and TableWorkingFlags keeps the date-number LeaveFlags as it is, so its callers need no change.

The declarations, the definitions built on fromTable and the call in showLaborCode all have to be renamed together. Any other callers of the table overloads still need a look, probably by searching for LeaveFlags with a YearDays argument, because an old call would otherwise fail to compile. Behaviour stays the same, since the bodies and lambdas are unchanged. Existing tests should keep passing once their names are updated.